Our tests reach straight into the main window's widgets as public members, e.g. the open button, the save button, the title and search fields and the result area. That keeps every control part of the window's public surface just so tests can click and inspect them. We want the window to stop exposing its controls directly, while the import, export, desktop and start-up tests keep driving and checking exactly the same widgets through one sanctioned way in. No test should change what it checks or how it behaves. The window's interface should shrink to what the application actually uses.

Right now the import-run tests touch the window's controls as plain members of WinMain: m_window->PushBtnOuvFich for the clicks that start and stop an import, PushBtnSauv for export, TextFieldTitre, TextFieldRech and TextFieldRempl to build the expected PageSettings, TextAreaResult and TextFieldFich to compare what is shown, ProgWheelMoul for the spinner and PopupMenuTextTL to pick the page style. This works only because those pointers are publicly reachable on the window. The same pattern runs through the start-up, export and desktop tests, so the whole suite leans on that public surface.

The need comes from the window side. The widget pointers should no longer be open members of WinMain, so every test that dereferences them would stop compiling. The tests still need typed access to the same widgets, because they click them with QTest::mouseClick, read text, check visibility and enabled state, and set the popup's current index. I am giving the tests one accessor, controlsOf(window), that hands back the window's controls. Each m_window->X becomes controlsOf(m_window).X. Nothing else about the assertions changes.

The code itself suggests another route. The tests already use findChild with an object name for the TimerFinProcess timer and the ThreadMouline thread, and the start-up test uses findChild for the PreferencesStore. I could look every widget up the same way. I am not doing that for the controls. Name lookups are checked only at run time, so a typo or a renamed object turns into a null pointer in the middle of a test instead of a build error. They would also spread object-name strings through every test. The timer and thread lookups stay as they are, since those objects are not among the controls. Declaring each test class a friend of the window would also work, but it ties the production header to the test classes, one per file. A single accessor keeps the coupling in one place.

A few things stay deliberately untouched. m_window->catalogue() remains the way to read the films, the package and the source text. QTest::keyClick still targets the window itself, and findChild<ImportRun*> still reaches the run. Because expressions get longer, the PageSettings initializer in expectedTable has to be rewrapped to fit the line width. That is only formatting, with the same five arguments in the same order, and the export test's expected() gets the identical rewrap. Some long QVERIFY lines in the desktop tests wrap differently for the same reason.

The rest of the work spans other files. The start-up, export and desktop tests need the same substitution, including the followers and untouched widget lists in busyFlag and the buddy checks in accessibleNames. The accessor needs a definition that the test files can all include, probably in a shared test helper or next to the window. The window header has to move its controls out of the public section. I still need to check that no non-test code relies on those members before I hide them.

As for tests, this is a refactor, so the existing assertions are what pin it down. The button captions, the spinner visibility, the enabled states, the shown table text against RetTextResultTL and the file field contents must all pass unchanged. If the accessor handed back a different or stale set of widgets, these checks would fail at once. That makes the current suite, run as it is, the right guard, and I see no need for a new case.